Vehicle mode fields such as the engine type, the power type and the door lock are stored as bare integers. The driving code compares them against literal 0 and 1, so checks like `engineType == 1` or `powerType == 0` give the reader no hint that they mean "electric car" or "current-step traction". These fields should carry meaning at every place they are tested, and the compiler should reject a mode being compared against the wrong kind of value. The simulation must behave exactly as it does today for every value a vehicle file can give, including values nobody has named.

In this file the dynamics code branches on three vehicle mode fields. They are read straight from the vehicle file as plain ints. `tractiveEffort` takes the notch-table force when `engineType == 1 && powerType == 1` and the brake handle is at zero, the current-step force when `engineType == 1 && powerType == 0`, and diesel traction when `engineType == 0`. `adhesionAndGradient` chooses the whole loaded mass as adhesive mass for `engineType == 0` and the motor-car mass otherwise. `updateAmmeter` splits on `powerType` 1 versus 0, `doorsAllowTraction` tests `doorLock` for 0 or 1, and `keisan` runs `updateEngineSpeed` only for `engineType == 0`. None of these literals says what it stands for, and nothing stops someone from comparing `doorLock` against a `powerType` value.

The vehicle data header is getting scoped enums with an `int32_t` base, one per mode section: `EngineType`, `PowerType`, `DoorLock` and several more. The reader assigns them with `static_cast` from the parsed int. So here I replace each literal with the matching enumerator: `EngineType::DieselRailcar`/`ElectricCar`, `PowerType::CurrentSteps`/`NotchTable`, `DoorLock::None`/`NoTractionWhileOpen`. I could wrap the literals in named `constexpr int` constants instead. That would leave the fields as ints, though, and a constant from one mode could still be compared against another field. Scoped enums make such a mismatch a compile error and keep the storage width.

Edge cases come from out-of-range file values. Because the enums are cast from whatever int the file holds, an unnamed value such as an engine type of 2 still compiles and compares exactly as before. It fails every equality test, so it gets no traction branch, takes the motor-mass side of the adhesive-mass ternary, and skips the engine-speed update. Each comparison keeps the same shape, whether equality, inequality or ternary, so unnamed values should route the same way they did. I must not turn any of these chains into a `switch` with a default, or add range checks.

Other places need the same treatment: the cab and handle code that uses `interlockMode` and `engineType`, the gear-type and ATS users, and the test fixtures that set `engineType = 1` and similar. Every one of those assignments now needs the enum, or the build fails. The compiler will find the rest. Any remaining int comparison against an enum class is rejected, so a clean build shows the conversion is complete.

Tests should pin behaviour, not spelling. With the dynamics fixture set to an electric car using the notch table, traction at a power notch with the brake released should match the notch-table force. A diesel fixture should use the loaded mass as adhesive mass and update engine speed. It would also help to check that a `doorLock` value of 1 with doors open blocks traction, and that an unnamed `engineType` value produces no tractive force, the same as before.